The installer cannot yet read a text file from inside the setup's archive. That means a vendor cannot ship settings in Installer\Setup.ini, for example to allow downgrades. Setup should use those settings, or the defaults when the file is absent. It should refuse before changing anything when the file is malformed.

Today this header offers only OpenSetupFiles and OpenSecondBlock. The second gives back the archive stream, but nothing pulls a single member out of it. The install flow now needs the vendor's Setup.ini, and licences are probably next. So I'm adding a general ReadMember. It walks the members with WalkMembers, decodes each name through MemberNameToWide, compares names with SameName regardless of letter case, and keeps the first match. It rewinds the archive to position 0 first, because callers may have moved it.

A member whose ExpandedSize is negative or over a 4 MiB bound is refused through `problem` rather than loaded into memory. A damaged member raises, as the rest of the reader does.

ReadSetupSettings sits on top of ReadMember. It treats a missing member as empty text, so ParseSetupSettings yields the defaults. Only a parse failure, or a problem from ReadMember itself, returns nothing, and then Install ends early before any write.

Tests should cover a missing member (defaults), a case-mismatched name, an oversized member, and a malformed ini with its message.